The project-file code can't be used outside the main window. Reading a .ppro file, looking up its keys and working out where its flash and EEPROM images live all run as members of the shell's Main class. They read and write the shared globals, and they load the hex images in the same step. Because of that, nothing can read a project without a whole Main, and the key rules can't be tested alone. The upper-case hex formatter is also copied in more than one place. I'd like the project-file code to stand on its own: given a path, it returns what the project says, and loading behaves exactly as it does now.

Today the file holds the value rules (ValueText, Val, ReplaceFirstNoCase and a Hex declared in the header) next to three Main members. Main::loader clears g.st, resolves the path into g.f, reads the text and pushes each line into g.st, yielding per line. Main::readINI scans g.st for the first non-empty line that starts with the key in any case. Main::LoadProject does several jobs at once. It reloads g.f, fills g.OrgID, the device-ID text, the CPU text, g.OrgBootID, g.OrgEEpEnd and baudFromLoad_, and then calls UHexLoad::IntelHex twice with g, dialogs and loop. So reading a project means owning a Main, and the hex reader is pulled in as well.

The fix is to make the reading free functions in bm::ProjectFile that take what they need. loader takes the path, a LineBuffer and the EventLoop. readINI takes the buffer, key, default and loop. A new ReadProject runs the loader, looks up the five keys and returns them in a plain ProjectKeys value along with the two image paths. I considered only threading g through the existing members, but the point is to cut the tie to Globals. UHexLoad's Reader is also moving to ImageBuffers plus a LineBuffer, so the project side should match. Main keeps the parts that are its own: writing into g, formatting the device ID, loading the images and reporting the baud. It does that through LoadProject(deviceIdText, cpuText, baud) in the loading-step file. Hex goes away in favour of the shared HexNumber. Callers cast OrgID to uint32_t the way Hex did inside, so negative IDs still print as the same eight digits.

The EEPROM path needs care. The old code replaced ".hex" in g.f->string() after the flash load, and it guarded g.f against being empty. That suggests IntelHex probably resets g.f to the flash file it opened, which I still need to check. ReadProject instead derives eepromPath from flashPath, which is the first ".ppro" in any case replaced by ".hex". If the flash load did leave g.f on the hex path, that gives the same result. It also no longer depends on a side effect or on g.f being set. The loader stops writing g.f too and keeps the resolved path local. The path given to ReadProject is documented as already resolved, so the caller passes g.f->string().

The baud default moves from a bare "57600" to std::to_string(WIRE_DEFAULT_BAUD), so the protocol and the project defaults can't drift apart. The header still lists 57600 among the defaults, and that has to stay true. The include of RuntimeExceptionPlus moves from shell/core to base, and the shell includes go away entirely.

There are edge cases to keep intact. A file that can't be opened must still raise RuntimeError with "Cannot open the project file: " plus the path as passed. loader must still clear the buffer first and yield per line. readINI must skip empty lines and match prefixes regardless of case. A path with no ".ppro" comes back unchanged as flashPath. In that case the first ".hex" in it, even in a directory name, becomes ".eep", because only the first match is replaced. Missing keys take DeviceID 1, CPUname "---", BootLoaderID 0, EEpromMax 0 and the wire default baud.

A test should write a small project to a temporary file and call ReadProject. It should check each key, including a "$"-prefixed hex value and mixed-case key names, as well as the defaults when keys are absent and the exact flashPath and eepromPath for a mixed-case ".PPRO" name. It should also confirm that the buffer holds every line, that the error text for a missing file is right, and that the formatted device ID through HexNumber matches the old output for a negative ID.